The agent's document store writes and removes documents one at a time on the shared SQLite connection. A manager changing several documents can leave half its changes on disk after a failure, and a concurrent reader can see them half-applied. The changes of one call should land together or not at all, and readers should never see a partial set.

Today the Database class only owns the connection and exposes handle(); statements are prepared per use and nothing groups them. The agent store builds a ReadWriter over the connection for each write or removal, so every statement commits on its own. A second thread can read between two of them. I want Database to run a body inside BEGIN IMMEDIATE … COMMIT and roll back on any exception. IMMEDIATE takes the write lock up front, so a transaction that cannot write is refused before it changes anything. I also want a run() for reads. Both take one mutex, so reads and transactions never interleave on the shared connection. SQLite's own locking doesn't give that, because they share one connection.

One edge case is a COMMIT that fails after SQLite has already ended the transaction. In that case I only roll back when sqlite3_get_autocommit reports a transaction is still open. BEGIN and COMMIT errors come back as "database statement failed: " plus sqlite3_errstr. The store interface moves from writeDocument/removeDocument to a single apply over a list of changes, so the in-memory test store and its callers must follow. The in-memory store should count one write per apply. Tests should pin down that a failing apply leaves nothing changed, and that writes() counts one per transaction.